DML on a table that has triggers does not fire them. An INSERT, UPDATE or DELETE runs as one bulk SQLite statement, so no row trigger ever sees a row. Neither :OLD nor :NEW is available, and a BEFORE trigger cannot change values on their way in. I want a table with triggers to behave as the server does: statement triggers around the work, and row triggers fired per row in order. Errors raised by stored code inside a statement should reach the caller as themselves. Statements a trigger runs should not block or commit on their own.

Today runOnce steps the prepared DML statement until it finishes. It then reads sqlite3_changes for rowsAffected_ and records inserted rowids through noteInsert for the first step. Nothing in that path knows about triggers, so per-row work cannot happen inside a single bulk step. The compiler is gaining a rowsSql and rowColumns on Compiled: a query yielding each affected row's rowid and/or new values. I copy those into the statement in the constructor. When rowsSql_ is non-empty and session_->triggersFire(targetObjId_) holds, I hand the work to session_->runTriggeredDml. It drives the row loop and trigger bodies, and it reports each inserted rowid back through a callback. The callback extends the last inserted range when rowids are consecutive and starts a new range otherwise, and only when `marked`. Without triggers, the old bulk path stays as it is. I prefer this to teaching the generated SQL to call triggers, because BEFORE triggers must be able to rewrite :NEW before the write.

Trigger bodies run statements of their own, which nest inside the outer statement's savepoint. If a nested one hits Blocked and waits in place, it waits while the outer statement still holds its partial work. So I track core_->dmlDepth with a small RAII guard, and only the outermost runDml waits. Inner ones rethrow, so the outer statement undoes itself and retries the whole thing. afterDml also changes elsewhere so it commits only at callDepth <= 1.

A stored function called from SQL fails inside SQLite, which only sees a generic error code. The real exception is parked in core_->pendingError. In fail, after syncTxnState, I rethrow and clear it before building the usual FailureContext, so the user sees the original error rather than a translated SQLite one.

Tests should cover several things. The BEFORE statement / per-row BEFORE, change, AFTER / AFTER statement order. A BEFORE trigger altering :NEW. The correct row count, and inserted rowid ranges that come out right with and without triggers. A trigger that raises, which should roll back the statement and surface its own error. Contention from a trigger's inner DML, which should retry from the top and not deadlock.